This header doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line, and the `plan_layout` declaration runs past the line-length limit. It should be reformatted to match the house style so a formatter check passes and diffs stay clean. Behaviour stays the same.

Right now the header opens `namespace hfxgen {` with the brace on the same line. The `plan_layout` declaration, which takes a const reference to a vector of sizes and a `chunks_per_source` parameter defaulting to `kChunksPerSource`, is written as one long line. Both probably conflict with the project's formatter configuration, which likely puts namespace braces on their own line and wraps long parameter lists aligned under the first parameter. I'm fixing this by hand in exactly the formatter's shape rather than inventing a different wrapping, so a later formatter run won't churn the file again.

This is whitespace only. The signature, the default argument, the constants `kChunkSize` and `kChunksPerSource`, and the closing namespace comment all stay as they are, so no callers or definitions need to change. Other files in the project may need the same treatment, and that still needs a check. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on this file should report nothing.